The SSI scan engines (variants 3 and 4) have no way to have the library's working parameters written to them through the common link-protocol table. The text engine and the RFID modules are handled there, so the engines stand out. Variant 4 also needs one parameter beyond what variant 3 takes. Writing these values behind the user's back must also mark any cached settings as stale. Separately, port traffic in this file should only be possible while the caller holds the port, so that two threads cannot interleave frames on the line.

Today every routine in this file that talks to the line takes a bare `DeviceChannel &`. That covers the frame readers, `write`, `probe`, `switchSpeed`, `send`, the two scan variants, `readDecode` and `acknowledge`. From that reference they reach the port directly through `FrameReader`, `wakeLine`, `writeFrame` and `sendCommand`. Nothing in the signature says the port is held. Aiming in `aimAndStart` waits up to `aimTime × 100` ms between sends, and a release from another thread can drive `stopAiming` at the same moment. So I want the exclusive hold to be something a caller must produce, not a convention.

I am threading a `const PortLock &` through every function that talks to the line. Each one pulls `lock.channel()` only where it needs channel state, such as `aimToggle`, `aimTime`, `scanOn`, `aimCancel` or `settingsEpoch`. I considered taking the lock inside each function instead. That would nest badly: `probe` calls `sendCommand`, which writes and reads, and `aimAndStart` issues several sends that belong together. Passing the lock proves at compile time that the whole sequence runs under one hold.

Helpers that only touch channel state keep their `DeviceChannel &` parameter. These are `switched`, `switchedOn`, `classifyRevision` and `name`, since they never touch the port. The other link files get the same treatment in step: the text engine, the RFID module and the negotiation code. The shared transport, `FrameReader`, `wakeLine`, `writeFrame`, `readFrame` and the `LinkProtocol` function-pointer types also change to the lock form. All of those still need a look to make sure they compile against the new form.

`wrap` currently takes a mutable reference and appends the checksum to the caller's buffer. With `kAttempts` retries in `sendCommand`, that probably risks stacking a second checksum on a resend. It also blocks passing a const command. I am making it take a const reference and checksum a copy, matching the text engine's `wrap`.

For the defaults, one parameter packet serves both variants. I build it once and, for variant 4, append the extra parameter pair and call `ssi::setLength` so the length byte matches. The table entry takes only the lock, so I add two thin wrappers, one per variant, rather than a flag in `LinkProtocol`. `ssiLink` gains a parameter for them. The send uses `kProbeTimeoutMs` with 5 attempts. `settingsEpoch` is bumped whether or not the answer came back, because the engine may have applied the values even if the acknowledgement was lost. A stale cache is the worse outcome. The SSI engines have no configuration block to read back, so `readConfiguration` stays null for both.

Tests should check several things. The variant 3 and variant 4 defaults packets should have the exact parameter bytes, with a correct length and checksum for the longer one. The epoch should advance after a defaults send, including a failed one. `wrap` should leave its argument unchanged and yield the same frame on repeated calls. The scan paths should behave as before: `aimAndStart` alternates `aimToggle`, returns false when the aim wait is cut short, and `stopAiming` still takes back an unconsumed release.